The text-format enumerators have inconsistent names. UTF-16 little-endian is called plain "Unicode" and its big-endian twin is "UnicodeBigEndian", while the UTF-32 pair is "Utf32" and "Utf32BigEndian". Nothing in these names says which byte order the bare forms use, so readers have to guess. Every format name should state both its width and its byte order. The renaming must leave behaviour unchanged, and every caller, test and benchmark should use the new names.

At present the TextFormat enumerators are Ansi, Utf8, Unicode, UnicodeBigEndian, Utf32 and Utf32BigEndian. The bare names carry an unstated assumption. In NeedsByteSwap, Unicode and Utf32 are the little-endian file formats. In the mark table, FF FE 00 00 maps to Utf32 and FF FE to Unicode. So "Unicode" really means UTF-16 LE, and that is easy to misread. I am renaming the four multi-byte formats to Utf16Le, Utf16Be, Utf32Le and Utf32Be. Because the names are symmetric, code like NeedsByteSwap and UnitWidth reads as a plain pairing of widths and orders. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename. Only the names change: the order of the mark rows stays the same (32-bit marks before the 16-bit ones, since FF FE 00 00 starts with FF FE), and so do the unit widths.

In this benchmark file, the BENCHMARK_CAPTURE registrations for read, write and copy name the old enumerators. They need to point at Utf16Le, Utf16Be and Utf32Be. The capture labels utf16_le, utf16_be and utf32_be already describe the formats correctly, so the benchmark names people compare across runs stay as they are. The enum declaration, the detection table, the swap helper, the masking and fixture tests, and FormatName all need updating at the same time, and any user-facing strings FormatName produces still need a check. Test-wise, the existing cases already cover this: mark detection for every format, MarkBytes round-tripping through FormatFromLeadingBytes, and unit widths. Those should pass unchanged apart from the spelling.